When two or more keyboards are plugged in, installing setup or runtime firmware can act on the wrong board. The first boot loader listed gets written, and the setup progress is read from whichever controller turns up first. The check after a runtime install can also report success because of a neighbouring board. The install should stay tied to the board it found and put into boot mode, from writing through progress to the final check. Separately, a setup program that sends a payload a byte at a time must not keep the command running far past its progress limit.

Today image_path calls find_zelk, and if the controller is not already in its boot loader it calls enter_boot_mode. It then returns only the file path in the data directory. The comment there says the download finds the boot loader by its USB identity, so the port is dropped. Later, flash_setup_file and flash_runtime_file write to whatever boot loader with the loader vendor id and kBootLoaderPid is listed first. follow_setup_progress opens the serial port with serial_open, which probably picks the first matching controller. install_runtime_with calls find_zelk again for the success event. Nothing along that chain remembers which board we started with, so a second keyboard on the bus can be written, watched, or counted as the success.

What I need is the board's place on the USB tree, kept from the first find to the last check. find_zelk_at returns a found device with its usb_path, and enter_boot_mode_located returns the boot loader port with its usb_path, so it is the loader that came up on the same port after the touch. I'm replacing image_path with image_target, which returns the path together with an optional UsbPortPath. After a touch, the board's location is taken from the entered loader, not the original controller, because the path can differ once the board re-enumerates. Each step then receives that location: the flash_*_file overloads that take a board, serial_open_at for the progress reads (including the reopen after the port goes away), and find_zelk_at(target->board) for the runtime success check.

The location can be unknown when the system does not report it. I keep that as an empty optional rather than falling back to "first listed", and the flash layer treats a known-but-empty board as "write nothing". Falling back would quietly bring back the wrong-board case this fix exists to remove. That is also why flash_file takes a nested optional. The outer level picks between the old behaviour, which the path-only overloads keep, and a targeted write. The inner level is the board itself, which may be unknown. I'm leaving find_zelk and enter_boot_mode as thin wrappers so other callers don't change.

The second problem is in the progress loop. It checks progress_limit only between frame reads. read_frame has a per-frame deadline, but a setup program that sends a sync and a length and then one payload byte just inside each read timeout can keep a single read going much longer. I'm switching to read_frame_by with an absolute end of last_progress + progress_limit + read_timeout, so no read runs more than one read timeout past the limit. I'll keep the read timeout as a chrono duration and reuse it for the sleep between reopen attempts. The matching version-read loop elsewhere gets the same kind of bound through read_exact_until.

Edge cases. When the board is already in its boot loader, no touch happens, and the found usb_path is used as is. When a board disappears and comes back during setup progress, the reopen now looks only at that board's port. A runtime install whose board never returns logs "device not found" even if a neighbour is present, and that is correct.

Tests should pin down several things. A dripped payload after a cut frame must end within about one read timeout of the limit, not after the whole payload. Existing silence-timeout behaviour must hold. A named pipe at the image path must fail at once with the file-not-found text and no erase or download. Multi-board cases should check that only the located board is written and watched, probably with the device simulator attaching a second board.